Today any member can push a key to a reader without being asked, and the reader keeps it. Eve can pre-share a key under Alice's key ID, and her own messages then open at Bob's end without Bob ever asking her. Repeated pushes can also fill memory and the state file. Unasked keys should be accepted only from a giver whose own earlier key the reader fetched and that opened one of the giver's own messages, with a per-giver limit on unused ones. Separately, an owner who rekeys a namespace should be able to learn the old and new key IDs so it can hand the next key to readers ahead of its first message.

Today a key arrives through addExternalKey with an `asked` flag and goes into storeLocked. That keeps up to MAX_GIVERS_PER_KEY received keys per ID and evicts a victim when full. Nothing distinguishes a pushed key from a requested one beyond that flag. So the planting test shows Eve's key under Alice's ID opening "eve 0" and "eve 1" with no query at all, and a pre-share from Alice reaching Bob, who never dealt with her. I want unasked keys to go through their own entry point that decides from what this user already holds from that giver, and reports why it refused.

The deciding facts are per giver. Does it hold a vouched key from the giver, meaning one that opened something? Did one of those open a message the giver itself sent, the confirmed flag? How many of the giver's keys have opened nothing yet? Scanning all of received_ for every push would be linear in the cache. So I'll keep a givers_ map of counts (vouched, confirmed, unvouched) guarded by lock_. A single countLocked(key, ±1) keeps it in step, and it erases the entry when all three counts reach zero so the map doesn't grow with departed givers. The hard part is keeping the counts exact. Every place that changes a ReceivedKey's membership or flags has to subtract before and add after. That covers the push in storeLocked, the victim it evicts, the flag flip in opened(), the flag merge in restore(), and the erase in dropExpired. Any other path that clears or erases received_ probably needs the same treatment, and I still need to check for those.

addUnaskedKey then returns an enum rather than a bool, so callers and tests can tell the cases apart. HELD covers a key this user made with that ID or one the giver already gave. NOT_FETCHED means no vouched key from the giver. NOT_OWNER means vouched but never confirmed, so the giver's keys only ever opened others' messages. FULL means MAX_UNUSED_UNASKED_PER_GIVER unvouched keys are already waiting, or storeLocked declined. That last point matters: I pass `mayReplace` false so an unasked key never displaces another giver's key under the same ID.

For pre-sharing to be useful, the owner side needs to know when a new key replaces a current one. rekeyLocked will remember the previous current ID and, after recording the new key, call a keyMade_ listener with (namespace, previous, new). It does this only when a listener is set and there was a previous key, since a first key has nothing to follow. The call happens under the cache lock, so the listener must not call back into the cache. Anything it throws is swallowed, because telling readers is only an optimisation and the new key stands regardless. setKeyMade takes the lock to install it.

Wider wiring, such as an automatic group rekeying option in the kit configuration and a preShare on rekey, comes alongside. The integration options gain a groupRekeying switch that writes automatic_group_rekeying=true.

Tests should pin down the following. In the Eve test, Bob holds no external key after the plant. Eve's message now times out with the "Key not received within 200 ms." text, so Bob gets a limit of 200. Alice's messages still open, and ACCESS_REQ is counted as 2. For pre-sharing, a push before Bob ever fetched from Alice is ignored. After queryForKey opens her first message, her next key, pushed after rekey("team"), opens "next" without a query, and a later forged answer still doesn't displace her key.